When a headless run cannot write its screenshot, the program still exits with status 0. Scripts and automated checks that rely on headless runs therefore treat a missing screenshot as a success. The screenshot is the only thing a headless run produces, so failing to write it should make the process exit with a non-zero status.

Today headless_end calls headless_screenshot_write and ignores its result. It then writes the DSP RAM and work-RAM dumps and clears run_flag. iteration calls headless_end once host_frame reaches cl->screenshot_frame, and main_loop simply spins until run_flag drops. A headless run's main returns 0 whatever happened. The write result exists but is dropped at the first step, so it never reaches the exit code. I'll have headless_end return whether the screenshot was written and record the failure in a file-level flag next to screenshot_requested. main_loop then returns the negation of that flag, and main turns false into exit status 1.

I'm keeping iteration's signature unchanged, because it runs once per frame and only one frame in a headless run produces the result. A global flag carries that single outcome more simply than threading a return value through every frame. The DSP RAM and work-RAM dumps still run after a failed screenshot, and their results still don't affect the exit status. A windowed run never sets the flag, so it returns true and keeps exiting 0, and the restart path is untouched. A test should point screenshot_path at a location that can't be written and check for exit status 1, and check that a normal headless run still exits 0.